When an input is created, edited or deleted in the dock, only the dock's own cards refresh. Remote clients get no notice that the list of inputs changed. Changes that come from a remote request do not reach the dock's cards either. Every such change should be announced once as an "EntryListChanged" event, and the dock and remote clients should both follow it.

Right now addEntry, both paths of editEntry, and deleteEntryUnguarded each call rebuildCards() directly after saving. That ties the card refresh to the editor. It cannot work once inputs can also be created or changed by a remote request, and remote subscribers never learn about edits made in the dock. So after each change I want the panel to tell the controller through tellEntryListChanged. A listener the panel registers then calls rebuildCards, and the plugin's listener forwards the change to RemoteControl::tellEntryList. Every path goes through one notification instead of two parallel calls.

In addEntry I keep the new entry in a local so the Created change carries what was appended. In editEntry the live path reports the Updated change from `result`. The stopped path reports it from `*entry` after the copied fields, because that is what was stored. Deletion sends Removed with only the id. Tests should check the order and content of the EntryListChanged events: the change kind, the entryId and the destination ids.